Commands that change the model in several steps cause problems. These include opening a file, applying a dialog, and the edits Start finishes before it runs. Start's verdict is checked too often, and checking it once depends on a hold that belongs to the calculation page. Notes about records on tag 0 that were lost or moved by an edit are not reported in the memo. The document should mark where a multi-step command ends, and every change should carry what it did to those records.

Today the calculation page holds its own Start check with StartCheckHold and HoldStartCheck/ReleaseStartCheck. It also keeps replaced_counts_ itself. It records counts for the DoFreq path and for FreqChange, through AddReplacedCounts inside its edit. Only that page knows when a command ends, so a file open or a dialog cannot defer the check. I am moving this onto the Document. A nested Batch counts its depth, and when the outermost one ends, observers get a DocumentChange whose kinds is a new bit, kBatchEnded (1u << 20), and nothing else. Observers must not treat it as an edit. In particular it must not move the revision or mark results stale. I also need to check that no existing mask, such as the revision-moving kinds, accidentally covers bit 20.

DocumentChange also gains a vector of strings, notes. These describe records on tag 0 that went with deleted wires or could not follow theirs, so the memo can show them. That is why the header now includes string and vector. Tests should check several things. Nested batches should send kBatchEnded exactly once. A Start verdict requested during a batch should run once, at the end. Deleting a wire that carries a tag-0 record should produce a note.